A save can fail, or leave a stray file, when another writer's sweep of leftover temporary files runs in the short window after a writer makes its new temporary file but before it locks it. The sweep may delete that file outright, or it may lock the file first and then delete it. In both cases the writer should notice that the file it is about to lock is no longer a safe place to write. It should then make a fresh one, so the save still lands. Afterwards the folder should hold only the target file. This case needs a test.

A writer makes a temporary file next to the target, locks it with flock, writes it, and renames it into place. Other writers sweep leftover temporary names through removeIfStale. That function removes anything that is not a regular file with a single link without opening it. It leaves alone a regular file it cannot open or that is locked, and otherwise removes it while still holding the lock. The gap is the moment between a writer creating its file and taking the lock. An unlocked regular file there looks stale to a sweep.

This leaves two races to reproduce. In the first, the sweep simply unlinks the new file before the writer locks it. The writer then locks an orphaned inode, and its later rename by name has nothing to move. In the second, the sweep gets the lock first and holds it, then removes the name. Here the writer must not wait on a lock that belongs to a file about to vanish. Whatever the writer does, probably checking after locking that its name still names its own descriptor and making another file if not, it must end with the new contents in place and nothing left behind. I still need to check exactly how the writer takes its lock, blocking or not. That decides whether the held-lock case can complete in one process.

I reproduce both races inside the test process by extending the existing flock interposer instead of spawning a second process. A child process would make the window a matter of timing. An interposer makes it deterministic: the first flock after arming runs the sweep's action on the file behind that descriptor, and the exchange to None makes it fire exactly once. I find the file's name through /proc/self/fd with readlink, so the test is tied to Linux.

For the held case, the hook opens the file itself and takes a non-blocking exclusive lock with the real flock. It keeps that lock until the writer calls rename, and only then unlinks the held name and closes. That mirrors a sweep that removes what it locked. Because the hook now calls the real flock for its own lock, I move the resolved pointer out of the interposer's function-local static into a namespace-level g_realFlock, so both uses share it. I also add a rename interposer that removes and then releases what the sweep holds before forwarding the call.

Edge cases: the held descriptor must be closed and reset to -1 so later tests are unaffected. The hook must not fire again, because the writer's retry takes another flock. g_lockError still short-circuits first, so existing tests that force lock errors keep their behaviour.

The test runs each variant in a fresh temporary folder. It asserts that writeFileAtomically returns true and that the hook did fire, since the flag is back to None. It also checks that the target reads "new" and that the folder lists only f.txt. That last check is what catches both a failed rename and an abandoned temporary file.